Concurrent writes to a preference domain can silently lose updates. Writers serialise on a lock file next to the domain's file. If that lock file is deleted while one writer holds it, a second writer can lock a fresh file and both go ahead. Then one write overwrites the other's. A writer's in-progress temporary file can also be removed as a stray by another writer. Every set or remove should either land on top of the latest stored contents or fail once the usual lock wait runs out. The read, set, remove and key-list calls should also behave when the process forks during one of them.

Today `Modify` locates the domain file, makes its folders and takes an exclusive lock on the path plus ".lock" with `LockExclusive`, which returns a `FileDescriptor`. It clears stray temporaries, loads and decodes the dictionary and applies `change`. It then writes through `ReplaceFile` in one step, keeping a damaged file first when needed. The whole scheme assumes that holding the lock descriptor means nobody else is writing. That assumption breaks when the lock file is unlinked while held. The next writer creates and locks a new inode at the same path, and two read-modify-write cycles overlap, so the later rename drops the earlier update. The second writer's `RemoveStrayTemporaries` can also delete the first writer's temporary file in the middle of its write.

I can't stop the lock file from being removed, so I'll detect it and start again. The check has to happen as late as possible: after the new bytes are written and synced to a temporary, and just before they are renamed into place. At that point I confirm two things. The lock I hold must still be the file at the lock path, and the domain file must still be the one I read. `ReplaceFile` gives me no gap between sync and rename, so I'll use the atomic file helper's separate Begin, Write, Sync and Commit steps. Reading must also report which file it read. `ReadBytes` and `Load` will pass a `FileIdentity` through to `ReadWholeFile`, and `IdentityOf(path)` is compared against it before commit.

The retry runs in a loop under one deadline computed from `kLockWait`. Each new `LockExclusive` call gets the remaining time rather than a fresh wait, so a lock that keeps vanishing can't make a call spin forever. That means `LockExclusive` takes a deadline and returns a lock object with `Held()` and `StillAt()`. It no longer takes the file mode, so I need to check how the lock file's mode is chosen now. A temporary removed by another writer shows up as ENOENT from Begin, Write, Sync or Commit, and each of those leads to a retry. Any other errno is a real failure. This depends on the atomic file helper leaving errno meaningful on failure, which I should confirm.

There are a few edge cases. When `change` reports no change and the file isn't damaged, I still return true without writing, as now. `PreserveDamagedFile` moves to after the verification, so a retry caused by a lost lock doesn't set aside a file that someone else has since replaced. If Commit then fails with ENOENT, the next pass probably finds the domain file missing and treats it as empty, which is acceptable. A domain file that was missing at read time has to compare equal to a still-missing file under `IdentityOf`, or every first write would retry until the deadline. I need to verify that comparison.

Fork handling is separate. I'll hold a `ForkGuard` for the duration of `CopyValue`, `SetValue`, `RemoveValue` and `CopyKeyList`. It probably keeps a fork from landing in the middle of an operation that holds a lock or a half-written temporary. What it guarantees exactly needs a look where it's defined. In `SetValue` the guard comes after the size check, so an oversized value is rejected as before.

Tests should pin down several cases. Deleting the lock file while one writer is inside `change` and letting a second writer finish must leave both updates in the file. Removing the temporary between Sync and Commit must trigger a retry, not a failure. If the lock keeps disappearing, the call must return false once the deadline passes. A first write to a domain with no file must succeed without retrying. A damaged file must still be preserved exactly once.